When a movie loads another movie built for a different SWF version, the interpreter applies the opened movie's version rules to all code. The loaded movie's version is not used. Conversion, string length, __resolve, watch re-entry and constructor bookkeeping all go wrong for the loaded content. A function from a newer movie called on a clip that now belongs to an older movie, or on an object made by older code, also keeps the newer rules when it should not. We want each piece of code to run under the rules of its own movie, bounded as the player bounds it, so mixed-version content behaves correctly.

Today almost every version-dependent decision reads m_version, the opened movie's version. That includes construct (whether __constructor__ and constructor are recorded), toNumber, toString, toBoolean, string length, __resolve lookup and watch re-entry. callScript does set f.version from sf.swfVersion, but nothing outside the frame looks at it. So a SWF 5 movie loaded into a SWF 7 host still gets SWF 7 conversions. The root cause is that "which rules hold" is a global constant, when it should follow the code that is running.

I am giving the heap a running version that frames set when they start and restore when they end, which is why Frame now takes m_heap and version goes through setVersion. swfVersion() will return that running version, and m_version stays reachable as movieVersion(). I could thread the frame's version into every helper instead. But Object also needs to know the running version to decide property visibility, and the heap is what both sides already share, so a single running value there is simpler than passing a version everywhere.

For calls, the version is no longer just sf.swfVersion. In callVersion I start from the defining movie's version and lower it, never raise it, to the version of the clip's current movie when the target is a clip. I also lower it to the version tied to thisObject: the clip's movie version for a clip, or madeInVersion() for a plain object, which records the code that created it. Functions did not exist before SWF 5, so any lowering stops at 5, and a value of 0 or less, meaning unknown, is ignored. When a SWF 6+ function ends up running under SWF 5 rules, it behaves like a SWF 5 function and has no closure. It works on thisObject if that is a clip on stage, otherwise on the caller's target, which I capture before pushing the new frame. Its scope is rebuilt from that target plus globals. The old rule, a SWF 5 function seeing its current target when that differs from its defining target, now keys off f.version rather than sf.swfVersion.

Edge cases include a call with no caller frame, where callerTarget is null and the function's own target is kept. A clip off stage as thisObject also does not count as the working clip. Object needs m_madeIn set at construction. Other places that still read m_version deserve a pass. run() keeps m_version as the fallback when no version is given, and that looks right.

Tests should cover a SWF 5 child movie inside a SWF 7 host and check conversion and __constructor__ recording. They should cover a SWF 7 method called on a SWF 5 clip, which should run with SWF 5 semantics and resolve variables on that clip or on the caller's timeline. A SWF 6 method called on an object made by SWF 5 code should also see lowered rules. And the version must drop back after the call returns.